The Kivrel main window has no icon, so the task switcher, taskbar and window decorations show a generic placeholder. This happens even when the program is properly installed and its icon is installed with it. The window should show the Kivrel icon whenever one is installed. That should hold when the desktop's icon theme searches the install prefix, and also when the program sits in a prefix the theme does not search. Running straight from the build tree should still work, with no warnings.

Right now buildMainWindow sets the title and size request on the top-level window but never sets an icon. The GTK window therefore falls back to whatever the desktop uses for iconless windows. The fix is to look the icon up once, right after the title is set. The normal case is the icon theme: if gtk_icon_theme_has_icon on the default theme finds "kivrel", I just call gtk_window_set_icon_name. That lets the desktop choose the right size.

That lookup fails when the prefix isn't on the theme's search path, for example a /opt or home-directory install. So I resolve /proc/self/exe with g_file_read_link, take its directory, and build bin/../share/icons/hicolor/128x128/apps/kivrel.png from it. I prefer that to a path baked in at compile time because it follows the binary wherever it actually lives. The 128x128 size probably has to match what the install step copies, which still needs a look. If the link can't be read, I skip the icon. From a build tree the PNG won't exist. Passing a GError to gtk_window_set_icon_from_file keeps GTK quiet about that, and the error is then freed through GErrorPtr. The GCharPtr/GErrorPtr wrappers from input/GlibPtr.h free all the glib strings. A test should check that a build-tree run logs nothing, and that an installed run outside the theme path still gets its icon.